The "+" and "-" zoom buttons on the main form each carry their own copy of the same zoom-then-rebuild logic, differing only in step sign. Both forms also define the same command-wrapping helper for button slots. I want one shared path for each so the copies cannot drift apart.

Today Button3Click and Button4Click are identical except for the step passed to ZoomView: -2 for one and 2 for the other. Each runs ChangeView(ZoomView(step, CheckBox6->isChecked())) through RunCommand. If that reports failure, the handler returns early. Otherwise it calls WriteRangeEditsToFields and then Button2Click to rebuild. I will move that body into one member that takes the step as an int. Both lambdas must capture it by value. The two click handlers stay as thin callers, so ConnectHandlers keeps wiring Button3 and Button4 directly. Those two are not wrapped, because they already call RunCommand themselves and need its result. The header comment says a negative step zooms in.

A second copy sits in the connect code. TForm1::ConnectHandlers and the TForm2 constructor each define a local "command" lambda that wraps a handler in RunCommand. I will replace both with a template declared next to RunCommand. Then every form that wires slots uses the same helper, not a private copy. A test should pin down that "+" and "-" still zoom in opposite directions. It should also check that a refused zoom leaves the range fields alone and does not start a build.